Opening a very large colour page freezes the viewer while the pane decodes and scales it. The pane should instead take the file name at once, stay responsive, and show the page when it is ready, honouring any zoom-to-fit requested meanwhile. Reopening the same page should then be instant from the cache.

Today the pane's SetFileName calls the page cache's Get directly, so a page that is tens of megabytes decoded blocks the window. My plan is for the pane to check whether the cache already holds the page. If it does not, and the page's decoded size is over a threshold of about 24 MB, the pane starts the decode on a worker and records that it is pending. A generation counter discards a result when the operator has moved to another page. The pane is also the natural place to pick up the fit mode that was asked for while waiting. The destructor has to disconnect the watchers and wait for them, because the worker uses the viewer's page cache. A decode error is logged the same way a synchronous failure would be.

The test has to pin down the pending state. A 2700 by 2600 colour JPEG is about 28 MB decoded, which is over the line. Right after Show the pane should be pending with no image. A ZoomToFit issued then should still take effect, giving a factor under 0.2. After waiting, the image size should be right, and the middle of the grabbed viewport should not be the background colour, so the screen copy is really drawn. Setting the same name again should show the image at once, from the cache.